The concurrent test for SetParamQueue, where four writers race one reader, is heavier than it needs to be. It keeps per-writer acceptance counters, a done flag, last-seen and received tables, and separate intact and ordered flags. It also spreads its verdict over several expectations. Other test files in the project are being trimmed in the same spirit. I want the test to stay just as strong: every change arrives exactly once, untorn, and in each writer's order. It should read in a few lines and end in one clear comparison, so it is easy to trust and maintain.

Right now the reader samples `done` before each drain and exits once a drain after `done` finds nothing. For each item it checks that the id is in range and that the value is an integral float. It records whether each writer's sequence strictly increases and counts what it receives. Writers also bump an `accepted` counter. That counter tells us nothing, because each writer loops on `Write` with a yield until it succeeds, so it always reaches `kPerWriter`. The ordering check only asks for strict increase, so gaps would slip through it and be caught only later by the received count.

I can collapse all of this into one expected-next table. Each writer writes 0 up to `kPerWriter - 1`, so the reader can require `value == Float32(next[id])` and advance `next[id]`. That single check covers integrity, ordering, no duplicates and no gaps. At the end, `next` must equal a vector of `kPerWriter` for every writer. I keep `intact` sticky and order the condition so the id range test short-circuits before `next[id]` is indexed. Once a bad item appears, nothing advances, so the final comparison also fails.

For termination, I drop the done flag and the "any" tracking. Each writer increments an atomic `finished` after its last successful write. The reader reads `finished` before draining and treats the pass where it sees `kWriters` as the last one. The increments come after the writes, so that final full drain sees everything. Reading the count before draining, not after, is the key detail. The writer loop bodies shrink to single statements without braces. The test must still fail if any value is lost, repeated, reordered or corrupted, and the one vector comparison pins exactly that.